Our C++ helper routines are named in all-caps, for example STOP_PROCESS, CHECK_LENGTH, PADDED and FILLED_ELEMENTS. That makes them look like preprocessor macros and clashes with the lower-case style used for newer helpers such as index_quicksort. The helpers should follow ordinary function naming, so readers do not mistake a plain function for a macro.

In this file, vecintp and tabintp both report bad input through STOP_PROCESS. vecintp uses it when IE reaches past the end of VEC. tabintp uses it when N is below 1 or larger than IYV or VEC. STOP_PROCESS is an ordinary [[noreturn]] function in namespace standsim. It writes the message to stderr, flushes, and exits with EXIT_FAILURE. Nothing about it needs to be a macro, yet its name suggests one. I am renaming it to stop_process at its declaration, its definition and every call. I am applying the same rule to the other internal helpers: check_length, check_subscript, padded, assign_text, filled_elements, stop_unless_open and the unit helpers.

I am leaving the Fortran-facing entry points such as GROWTH, GETKEYTS and VARIN01, and the KEYLIST type, as they are, because those names probably belong to the external interface. The message texts and conditions here stay exactly the same. The death test for the process stop should call stop_process and still expect the exit code and the message. I still need to search for any remaining upper-case callers so the build does not break.